When another program replaces the collection file at the same path (for example by writing a new file and renaming it over the old one), the next scan is appended at the end offset this process remembers for the old file. That offset can fall inside one of the new file's readings, which corrupts it. A replaced file should instead be checked from its start, so the new scan lands after its last complete point and nothing already in the file is overwritten.

Today the remembered tail is keyed only by path. `m_tailPath` and `m_tailEnd` record where the last complete point of `m_strPath` ended, so appends after a torn tail start on a record boundary without walking the whole file each time. Comparing paths cannot tell that the file behind the path has changed. After a rename, `RecordScan` trusts the old end and writes from there. I will key the cache on the file's identity instead: `OpenCollection` already calls `fstat`, so it can keep `st_dev` and `st_ino` on `OpenFile`. The cache becomes `m_tailKnown` plus device, inode and end. A new `RememberTail` sets it, and a mismatch means the tail is checked from the start. Checking size would not be enough, because a different file could have any length, and always walking the file defeats the purpose of the cache.

While I'm here, `Path()` and `HasPath()` lock `m_fileMutex`, so reading the path waits for file I/O. I'll give `m_strPath` its own `m_pathMutex`. Each operation copies the path into `OpenFile` once at its start, and `ShowFailure` takes that path, so messages and `open` use one consistent value. The test should create a collection, record a scan, rename over it a file whose remembered offset lies inside a reading, and scan again. The result must be exactly the other file's bytes, untouched, followed by one 61-byte point.